In the drive stage, stereo processing does the drive-dependent setup twice for every chunk, once per channel, although both channels share the same curve and drive values. The general path prepares the shaping curve again for each sample of the right channel. The Saturator-only path computes the gain, normalisation and level arrays twice. The setup should be done once per sample (or once per chunk) and used for both channels, to cut per-chunk cost in stereo. Mono behaviour and the audio output, stereo or mono, must stay exactly as they are now.

Right now `DriveModule::process` calls `saturateEach` or `saturatorLanes` once for the left channel and, when `s.stereo` is set, a second time for the right. Each helper takes one input and one output buffer. `saturateEach` calls `curve.set(c.curve[i], c.drive[i])` before every `curve.apply`, so a stereo chunk sets the curve 2n times when n would do. `saturatorLanes` builds `k`, `norm` and `level` from `c.drive` and then runs `tanhArray`. All of that depends only on the controls, not the signal, yet it is recomputed for the right channel.

The cause is how the work is split: the helper's unit is one channel, but the expensive part is per sample and shared by both channels. I want the helpers to take both input and output pointers plus the `stereo` flag. In `saturateEach` that means one `curve.set` per sample, then an `apply` on the left and, if stereo, on the right. In `saturatorLanes` I build the drive-dependent arrays once, then loop over one or two channels. Each channel gets its own `kx` and `t` scratch and its own `tanhArray(kx, t, n)` call, with the same shaped-or-bypass choice against `norm` and `c.drive` as now.

I considered keeping the single-channel signature and caching the drive arrays in members between calls. That adds state and an ordering dependency between the two calls. Passing both channels at once is simpler, and it keeps the call sites in `process` to one line per branch.

For edge cases, mono must still write only `yL`, so the right output stays untouched in those branches, as it does today. The `k` and `kx` arrays stay zero-initialised past `n`, as now. One thing needs a look: in `saturateEach`, the left and right `apply` calls now run interleaved on the same curve instead of as two separate passes. That is only equivalent if `SaturationCurve::apply` holds no state between samples, which I probably can rely on but should confirm. The private declarations in the header have to change to the new parameter lists.

A test should feed distinct left and right signals with drive and curve varying across a chunk, through both the Saturator-only and general paths. It should check that stereo output matches the per-channel results exactly. It should also check that in mono the right output buffer is left alone, and that a drive below the 0.0001 threshold still passes the input through unchanged.